The program is becoming translatable, but the docs screenshot tool still captures English text only. A translator or maintainer should be able to run the screenshots tool with LANG set, and with PELLION_LOCALEDIR pointing at a build folder's catalogues, and get screenshots in that language. Today the tool never loads translations. It also waits on an English word in the progress text, so it would stall in any other language. The mkisofs failure message it stages is also fixed in English.

The screenshots tool runs once per resolution under a private Xvfb, with the dpi as the second argument. It drives the real window. It does not start translations at all, so even with LANG set every label comes out English. I need to call StartTranslations once the run knows it is a child run, before it reads its dpi, and before the Xvfb and the form come up. That way the window's strings, now wrapped in _() and N_() elsewhere, come from the catalogues found through PELLION_LOCALEDIR. The parent run, which only spawns one run per resolution, has no text to translate.

One wait in the tool checks the progress bar text for "left" to know the time-left part has appeared. That word is English and will be translated. So I need a marker that survives translation. The progress text probably joins its parts with an em dash, U+2014, and that is a good candidate: translators will likely keep punctuation even when the words change. I still need to check the progress text's format to confirm the dash only appears once the time left is shown. If it shows earlier, the "progress" shot would be taken too soon.

The staged error box builds "mkisofs failed with exit status N." by hand. The real code now composes it as Composed(_("mkisofs failed with exit status %1"), WEXITSTATUS(status)). I'll build the staged text the same way, using the same msgid, so the screenshot matches what users see in their language. That means pulling in displaytext.h, translation.h and glibmm/i18n.h. To test, I'll run the tool once with English and once with a built catalogue. Both runs must finish without timing out at the progress wait, and the shots must show translated labels.